A trial import is supposed to leave the archive untouched, but today it still reads the archive to look for doubles. That read can finish or undo a write a crash left half done, so a trial changes the archive. Trials should not touch it. The error shown when a real import cannot read the archive should also tell the user that the archive stayed as it was.

Right now `import` always calls `FindImportDoubles` on the archive path. Unless `keepDoubles` is set, it then calls `LeaveOutDoubles`, whether or not `trial` is set. Reading the archive that way can settle a write a crash left half done, and then a trial is no longer harmless. The simplest fix is to run the doubles search, and the leaving out that depends on it, only for a real import. I don't want to teach `FindImportDoubles` a read-only mode. A trial then reports no doubles and keeps every row, and `keepDoubles` means nothing for it. I accept that and say so in a comment.

Later in the function the trial still waits for the archive to work out the first card number. I should check that this path doesn't also repair the archive. For a real import, I'll reword the failure message so it says the archive stayed as it was ("l'archivio è rimasto com'era"), which is truer and more reassuring than saying it can't be read. One test should run a trial against an archive holding a half-done write and check that its bytes are unchanged afterwards. Another should check the new message when a real import fails.